When the program is quitting, an HTTP transfer that is still running keeps going until it finishes or its timeout passes, so shutdown can hang. Every transfer, both the regular API calls and the OAuth requests, should stop as soon as the program ends, so quitting is prompt no matter what the network is doing.

Today setCommonOptions gives every API transfer its URL, error buffer and a timeout that is safe to use across threads. It also limits redirects to http and https and accepts compressed answers. Nothing in it knows the program is ending, so a stalled transfer only stops at its timeout. The OAuth perform builds its own handle and never calls setCommonOptions, so it has the same gap and needs the same fix. I'll put the behaviour in one shared platform helper, endWithTheProgram, in system/TransferEnding.h. Both places then attach the hook the same way, instead of each one copying the callback setup. It probably works through curl's progress/transfer-info callback and a program-wide ending flag, but the helper's internals still need a look.

The helper has to take the handle and set only its own options. If a caller later installs its own progress callback on the same handle, it would silently replace the helper's, so I need to check that no caller does. A test should show that a transfer to a server that never answers returns promptly once ending is signalled, well before its timeout. It should also pin down what error the caller gets back, probably an aborted-by-callback result, and how TransportError reports it.